Classifying a log line can mean searching the same line once for each text that the message types' expressions require. With many user-defined types, that is many separate passes over every line. Users with large type lists want classification to get faster. The built-in types, which search for only one text, must not get slower.

Right now LineClassifier::FindMsgType builds a MatchSubject from the line and its buffer. It then asks each type's MatchesLine in list order, and the summary type goes first when summaryFirst_ is set. Each expression's quick rejection does its own text searches on the line. With many types, the same line gets scanned again and again. I want the classifier to own a RegLiteralSet in a unique_ptr, filled when the types load from the texts of those expressions whose quick rejection is their searches alone. The subject then scans the line for all of those texts at once, lazily, the first time an expression needs it. Lines that are never scanned cost nothing extra.

Sharing only pays above a threshold. One text is found about as fast on its own, and the shared scan costs about as much as two or three separate searches. So below kFewestShared I undo the sharing and reset the pointer to null. To keep the non-sharing path free of branch overhead, I template the lookup loop on whether sharing is on. Sharing also has to end when the types change, since the set points into them. Tests should pin down that classification results are the same with and without sharing, including the summary-first order and expressions with prefix or first-character tests, which keep their own searches.